The main window does not run the periodic status work: the throughput readout, the listening address, the scheduled start and end of a broadcast, and automatic reconnect. It should run these again, driven from the General and Advance pages, so a scheduled broadcast starts and ends unattended and reconnects when asked to.

Right now TForm1 holds the on-air control, the thread syncs, the error dialog and the audio system, and it has its own Timer1. Nothing updates the speed and status labels from the connection's SendSize. Nothing rebuilds EditCast from the server, port, type and mount. Nothing acts on a start time, end time or reconnect setting. I don't want to put the Timer2..Timer8 handlers straight into TForm1. That class is already large, and a separate QObject lets tests call each tick by hand with a fake clock. So TForm1 gets a forward-declared TStatusTimers member, built in the constructor and wired to FormAdvance (which now carries GroupSchedule) and FormStream.

The delayed timers start on a zero-delay single shot, once the window is up. Shutdown has to stop them together with Timer1, before the audio stops. Reconnect also needs a way to see a server that stopped reading while the socket still counts as connected. TSourceConnection gets PendingBytes and WrittenTotal for this, and the total resets on Connect. Tests should pin down several things. The listening URL is a four-digit port plus the mount and ".m3u" for one type and a bare "/" for the other. The throughput tick shows kbps and the MB total, then zeroes SendSize. A scheduled start and end fire on their ticks, and no reconnect follows the scheduled end.